The source is formatted inconsistently. Some code is wrapped at a narrow width and some at a wide one. Short `if`/`else` bodies and `case` labels sit on separate lines in some places and not in others. Long lists of strings and enum values are packed densely or aligned by hand. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. We want the whole tree, including this system-information source, its header and the neighbouring audio and cart code, brought to one consistent style. Behaviour must not change in any way.

This system-information source mixes several layouts. In `LedOn` and `ParseMemInfo`, a one-statement `if` wraps its body onto the next line because of an older, narrower width. `ParseKernelRelease` spreads a trivial `if (...) ++i; else break;` over four lines. The `DiskInfo` switch puts every `case` label and its single statement on separate lines. `InfoCaption` and `InfoIsNumeric` pack their strings and `case` labels by hand into dense rows. The nested ternaries in `ZelFormatDateTime` are aligned differently from how a formatter would align them. None of this is wrong, but it is not uniform, and the same pattern shows up in the header and in the audio and cart files that change alongside it.

The cause is simply that no formatter is being applied consistently. I don't want to fix spots by hand. I'd rather run the formatter over everything with one agreed configuration. The settings that configuration needs are clear from the current code: a line width of about 120 columns, short `if`/`else` statements and short `case` bodies kept on one line, short function bodies collapsed, and enumerators and long braced lists broken one element per line. The alternative would be a narrow limit with everything wrapped. That would add churn across many files and suit this code, with its long sysfs paths and format strings, worse.

Some results will look odd but are what the tool produces. The `months` table gets laid out in aligned columns. The `captions` table and the `TZelInfoType` enum go one entry per line, which makes them much longer. The ternary chains gain extra spaces after `n == 1` so the `?` lines up. I'll accept these rather than fight them with per-site suppressions, because the point is that rerunning the formatter produces no changes.

The real risk is a semantic slip, so I'll check a few places closely. In `DiskInfo`, `TMPFS_MAGIC` must still fall through to `RAMFS_MAGIC`. The `default` keeps its existing lack of a `break`, which is fine as the last label. In `InfoIsNumeric`, the set of labels that return `true` must be exactly the same list, in the same order. In `captions`, no string may be dropped or reordered, because the table is indexed by `TZelInfoType` and bounds-checked with `sizeof`. A lost entry would silently shift every later caption. The same holds for the enum in the header. The collapsed `if`/`else` in `ParseKernelRelease` must keep the `else` bound to the same `if`.

Beyond this file, the header's enums and comments and the other sources need the same pass. These include the virtual audio driver's switch, its `fprintf` calls and the `kNames` table, the shadow `Summary` and the cart-name helpers. Otherwise the tree stays inconsistent. Any CI formatting check or editor configuration probably needs a look so that it uses the same settings.

For tests, the existing suites should pass unchanged, since nothing functional moves. What is worth pinning down is idempotence: running the formatter again should produce nothing. It is also worth having a test, if one is not already there, that `InfoCaption` returns the expected string for the first and last kinds (`itUser` → "Username", `itCPUSpeed` → "CPU Speed") and an empty string just past the end. Another should check that `InfoIsNumeric` is true for `itCPUSpeed` and false for `itUser`. These guard against any accidental reshuffling of the tables during reformatting.